Callers of the library have no way to find out which SIMD code path their conversions actually run on, nor whether a UESCAPE_SIMD override took effect. We want the library to report the active target by name. That makes bug reports and benchmarks clear, and it lets tests check that forcing a target works.

Today the stateless calls report the version and status texts, but nothing says which target the dispatcher picked. The choice is made once, when the library loads, by `uescape::simd::ChosenTarget()`. It takes the best target this processor runs, or the one the UESCAPE_SIMD environment variable names if the processor runs it. I'll expose that as a plain C call returning `const char*`. This adds API, so the header's version becomes 1.1.0 and the comment notes "Since 1.1". The name comes back as `.data()` of the table's string view, so I need to confirm every entry is a string literal and therefore null-terminated. A copy into static storage would work too, but it isn't needed if the table holds literals.

In the RefusesBadArguments test I'll check both cases. If UESCAPE_SIMD is set and not empty, the reported name must equal it. Otherwise it must equal `AvailableTargets().front()`, which is probably the best-first list. The forced branch assumes the test runner only sets values the machine runs, because the library ignores any other value.